Drawing a heavy selection in the model viewer blocks the user interface until the whole frame is done. While a large model draws, the tree, the text boxes and the mouse wheel stop responding, so the viewer feels frozen. The renderer should be able to draw a selection a piece at a time, handing control back to the event loop between pieces, and show the frame only once it is complete. Changes that need a fresh picture, such as toggling culling, shading or wireframe, should drop an unfinished frame and start over.

Today DrawSelection does everything in one call. It sets the depth range, draws the axes when the range is the default one, loads the camera matrices, resets the vertex and object budgets, calls WalkScene, calls EndMeshes, draws the axes on top when the range is its own, and logs a cut frame or a GL error. Nothing can run until WalkScene returns. In that call `ownRange` and `camera` are locals, so the frame cannot be split without carrying them across calls.

My plan is to split the call in two. BeginSelection does the setup and builds a resumable TSceneWalker. DrawSelectionPart advances the walker until the pause callback answers true, and returns whether the frame is complete. DrawSelection stays as BeginSelection followed by one part with no pause, so existing callers still draw a whole frame. For that the header needs a `std::unique_ptr<TSceneWalker>`, a stored `TCamera` for the closing axes, and `FOwnRange`. Keeping the camera by value means Camera.h must be included instead of forward-declared. I could instead re-walk and skip what is already drawn, but that doubles the traversal cost. A walker that can stop between steps is cleaner, and SceneWalk can provide it.

Edge cases come next. EndMeshes must run after every part, so that no client array stays enabled while other code runs. An exception must drop the walker. When no walker was made, as for the placeholder, the call reports complete. AbandonSelection lets the form discard an unfinished frame before it changes GL state, which is what RedrawView does for the checkbox handlers. The walked objects must outlive the frame. The scene-walk test should show that walking in parts gives exactly the same events as the whole walk for several pause intervals, and that a finished walker stays finished.